When a gallery is published from camera photos tagged with an EXIF orientation (for example a portrait stored sideways with orientation 6), the published pictures and thumbnails keep that tag. They come out wrongly turned in browsers that honour it, and they no longer match the sizes the pages declare. Published copies, both resized and copied unchanged, should show upright in every viewer. Their other EXIF data (make, model, date taken) must stay, and the source files must stay untouched.

Today the resize thread decodes each picture and writes its pixels as they are stored, never turned. It carries the source's metadata markers over unchanged, so the EXIF Orientation tag goes with them. When resizing is off, `CopyImages2tmpFolderFromFilelist` copies the file byte for byte through `CopyFileContents`. Either way a browser that honours the tag turns a picture the pages describe at its stored size. Turning the pixels to match would be a larger change and would alter the declared dimensions. I'd rather set the tag to 1 in IFD0 and in IFD1 (the EXIF thumbnail) and leave every other byte. Stripping EXIF entirely would lose make, model and date.

So in the JPEG marker code I patch the SHORT orientation entry in place. That means reading both byte orders and checking every IFD offset against the segment size, so damaged EXIF is skipped. In the resize path I reset the markers before writing. For plain copies I read the bytes, reset, and write them. If nothing changed, or the file isn't a JPEG, I fall back to the existing copy, and failures are ignored the way a failed copy is. The source is never written. The publish test needs exiftool. It should tag a 64×48 JPEG with orientation 6 plus Make, Model and DateTimeOriginal, then publish with and without resizing. It checks that both the image and the thumbnail read orientation 1 with the other tags kept, that the width is 200 or 64, and that the source still reads 6.